The command-line tool still lags behind the application. It cannot fill large deeds from complete small deeds, though the application's Fill Large Deeds does this. There is no way to find out which item and set names a trade accepts. Jewelry sets cannot be given a gem. Names must be typed exactly as stored, including their article. The accepted materials are also stricter than what the game hands out or what a bribe produces.

I want a `bodtool fill FILE.bod` command that fills and saves, and `bodtool add --list TRADE` to list a trade's names. `add` should take a gem for jewelry sets and accept names in any case, without the article.

Today the tool's usage lists parse, dump, import, add, shopping, stats and tree. `add` takes a trade, an item or set, a material, an amount, an exceptional flag and a note. Nothing in it can fill large deeds, which users can do only through the application's Fill Large Deeds. A user also has to guess names: "Greater Heal Potion" has to match the stored "a greater heal potion", and there is no listing to consult. Another file now gives `DeedChoice` a gem field, so the model can already carry the gem that a jewelry large deed such as a ruby set needs. The command line just cannot supply one.

For `fill`, I'll reuse the model's filling logic rather than write a second copy inside the tool. The tool then does exactly what Fill Large Deeds does and saves the result. The test file gets a case with an iron chainmail large deed at 10/30 and a complete exceptional gold chainmail tunic at 10/10. The expected outcome is that the large deed becomes 20/30 and the tunic is used up. An incomplete coif at 3/10 stays as it is. The report should read "Large deeds filled: 1. Small deeds used: 1. Large deeds now complete: 0." When nothing qualifies, the command prints "No large deed could be filled", exits 0 and leaves the file unchanged.

Errors should behave like the other commands. A missing file exits 1 and names the path. A file over the lowered size limit exits 1 and names "fill.bod". To trip that limit, I'll build a fillable document from thirty empty chainmail large deeds plus one complete tunic. That way a failure comes from the limit, not from a lack of work to do. Each row of the table then also asserts that fill.bod's bytes are unchanged, just as it already does for deeds.bod. This proves that no failing path writes a partial save.

`add --list TRADE` needs no file. It prints "items:", "sets:" and, for Tinkering, "gems:" sections, each name on an indented line. For Tinkering, items should start with ring, sets should include butcher knife, and gems should end with star sapphire through diamond. An unknown trade should exit 2, the usage error code, with a message that quotes the bad name and lists the trades. The test looks for "unknown trade 'Smith'; the trades are Smithy, Tailor" in the error stream. The usage text needs a `--gem GEM` option on `add` and new `add --list TRADE` and `fill FILE.bod` lines, and the usage test's expected text changes to match.

Names should match in any case and without their article. The test adds "Greater Heal Potion" under Alchemy and expects it to be stored as "a greater heal potion" with no material. The material rules now follow what the game or a bribe gives, so a valorite katana is no longer an example of a wrong choice. I'll swap that row for a Tailor fancy shirt in spined leather, which must still be refused and still leave the file's bytes alone. The other wrong rows stay: an item together with a set, amount 12, and amount "15x".

Elsewhere, the `Choice` helper in the model tests needs the extra brace for the new gem field. Those tests also need rows for jewelry choices and for large deeds that keep their progress. The combining tests appear to move next to the large-deed filling code, which still needs a look. Whoever changes the document fixture that builds complete platemail deeds should check the undo/redo expectations, because an edit that sets a deed's count must now be an actual change.